A settings command sent from one of the discovery sockets only goes out as a broadcast through the current adapters. A camera the user added by address gets no broadcast, so it never gets the command. It should get the command directly, just as it already gets the searches.

Right now SendFrom refreshes the adapters when the broadcast address is the limited broadcast and then returns SendOnRound. That means the bytes only ever go to the broadcast address out of each adapter. The searches already reach added addresses by unicast, so a camera the user added by address is found but cannot be configured. I'll keep the broadcast path and also call SendToAddresses on the same socket, with the port run through MapPort so it matches the broadcast. The result is true if any adapter or any address took it. This works without filtering recipients because the command names the camera it is for and other cameras ignore it. I'll guard the socket index against kDiscoverySocketCount before indexing sockets_, and update the header comment.

The test continues the existing scenario in which both adapters fail and SendFrom returns false. After SetAddresses with a loopback address, the send should succeed even though no broadcast goes out. The family-5 listener should receive 'Y' exactly once, and the earlier 'X' count should stay at two.